The customer-display drivers (PD-8000A, WD-202, VFD-220, VFD-202, IBM POS, Posiflex, ABS, PD-5111 family, DSP-811, BA63, IBM 4610) are all member routines of the catch-all n_func class. That puts display code in a grab bag alongside unrelated routines. I want the display routines grouped under a type of their own, with every display behaving exactly as it does today, so the display code can be read and changed on its own.

Today every driver file includes n_func.h and defines its routines as n_func members. Most routines read the port name through g_, open a DisplayPort and write commands to it, and a few rely on n_func neighbours. The BA63 routine calls of_init_port directly as a sibling member. Nothing about the displays needs the rest of n_func. I'll give them a class of their own, declared in tollmere/display/customer_display.h. Each driver file includes that header first, so each one also checks that the header stands alone. The n_func include goes away, and each definition is renamed to CustomerDisplay:: with no change to its body, except that the BA63's of_init_port call now goes through a ReceiptPrinter. The new class also needs a g_ member, because the bodies keep using it.

The awkward case is the BA63. of_init_port belongs to the receipt side, so I'll reach it through a ReceiptPrinter built on the same globals, not keep display code tied to n_func. of_custdisp_str has to become a CustomerDisplay member, and that move still needs a look. Callers that invoke these routines on n_func must be found and switched, probably by constructing CustomerDisplay from the globals. Tests should check that the byte streams, the pauses and the skipping when no port name is set are unchanged for each display, especially the BA63's 9600-baud odd-parity setup.